A walker on the ground-turn move with inertia should speed up steadily in the direction it faces until it reaches the move's second speed, then keep that pace. The editor may store that second speed as a negative number, and the walker must then behave exactly as if it were positive: the sign must not flip its direction, stop it early or let it speed up without bound. A limit of zero should leave it standing. This needs to hold, and stay held, for both facings, because stages built in the editor rely on it.

The ground-turn move adds speed gradually when inertia is on. With a move speed of 6 and one sub-step a frame on a platform, each pass adds 6 / 60 = 0.1 in the facing's direction: negative for facing 0, positive for facing 1. Growth stops at the size of m_dSpeed2. The part I am unsure of is the sign. If the limit compares the signed value against the speed, a negative limit could clamp a leftward walker wrongly, or never stop a rightward one. I need to read the clamp in the move code and make it use the magnitude wherever it does not already.

Whatever the code turns out to need, the behaviour has to be pinned down across both signs and both facings. I am writing one table-driven test, MoveCommands.GroundTurnWithInertiaKeepsToTheLimitOfEitherSign, with a SCOPED_TRACE per case so a failure names its limit and facing. Each case places a walker at x = 600 on the platform top (CellPixel(12) - 28). Setting m_bFixedFacing stops the turn from reversing it, so the facing stays as placed, and a long distance of 100000 keeps the move running. The test checks vx for frames 1 to 7 and the left edge after frame 10.

The cases are: limit 0.5 and -0.5 while facing left, which must give the same ramp to -0.5 and the same position; -0.5 facing right, which must mirror that; -0.25, where the clamp lands partway through a step; and 0, where the walker never moves. Positions follow from summing the ramp. For a limit of 0.5 that is 1.5 over the first five frames, then 0.5 for each of the remaining five. For -0.25 it is 0.3 over the first two frames, then 0.25 for each of the remaining eight. Checking the facing at the end also confirms that nothing turned the walker.